The install container code includes the full install-driver header and reaches into the driver's class just to read the product name for the uninstall key. This ties the component base classes to the concrete driver. They should work against a narrow view of the run instead, so the dependency can be cut.

Right now `TInstallContainer::Process` checks `ctx_->Driver()` and builds the uninstall key from `ctx_->Driver()->Information().ProductName()`. That is why this file includes "engine/install.h": it needs the whole `TCustomInstall` class to walk to its information object. The same pattern shows up in the file container, the meta-value expansion and the uninstall record. So the base classes depend on the very class that derives from them. I am giving `EngineContext` a second, abstract view of the driver, exposed through `DriverView()` and implemented by `TCustomInstall`, and switching these callers to its members such as `DriverProductName()`. A forward declaration alone won't do, because the call needs the member.

The null check carries over unchanged. No driver means no uninstall info is written. `SetDriver` now takes both pointers, so every place that sets the driver probably needs a look to be sure it passes the same object twice, or both nullptr. A test should confirm that `Process` writes the uninstall key under `kUninstallKeyPrefix` plus the product name when a driver is set. It should also confirm that with no driver set, no key is written.